SLICE decides whether a plane misses a solid by looking at the solid's axis-aligned bounding box. For a sphere, a cone or a rotated box, that box can cross a plane the solid never reaches. The solid then goes to the kernel, gets taken for writing even when nothing ends up cut, and leaves an undo step behind. The "skipped 1 objects not intersecting plane" report also stops matching what happened. A plane that misses the solid should skip it cleanly, with no change and no undo entry.

SEPARATE on an entity that explodes into a single part should likewise leave that entity as it is.

Today PlaneMisses builds a Bnd_Box with BRepBndLib::Add and takes the box's eight corners. It measures each corner's signed distance along the plane normal and calls the plane a miss only if all eight lie beyond kTolerance on the same side. That box is aligned to the world axes and is also loose. For a sphere of radius 5 at (100,0,0) and a plane whose normal runs along (1,1,1), the box corners straddle the plane while the sphere sits entirely on one side. The same happens with a cone, and with a box turned 45° about Z. Those solids fall through to the kernel even though the plane misses them.

The loop then makes things worse. It calls GetWriteAs on every selected solid before it knows whether anything will be cut. So even when the kernel returns an empty part and `cut` stays false, the transaction already holds a write copy, and an undo step appears. I want the opposite order. Peek the object first, decide from a read-only view, and only call GetWriteAs once `cut` is true and SetShape is about to run. ClassifySelection already moves to Peek, so reading the class and shape without copying is available there.

For the miss test itself, I could add up the signed distances of the mesh or vertices, but that fails on curved faces: a sphere has almost no vertices. A better route is to move the shape into the plane's own frame, where the normal becomes Z. gp_Trsf::SetTransformation(plane) gives the world-to-plane mapping, and shape.Moved(TopLoc_Location(...)) applies it without copying geometry. I then ask BRepBndLib::AddOptimal for the tight box, passing false for useTriangulation and useShapeTolerance so that it works on the exact geometry. The Z range of that box is the solid's true extent along the normal. The test reduces to z0 >= -kTolerance or z1 <= kTolerance, which also counts a solid that merely touches the plane as missed. A void box still counts as a miss.

The empty-part check, IsEmptyPart, is the inverse of what SubtractCommand now needs to erase targets that were taken away whole. So it is better as a shared HasGeometry in SolidCommandKit: a shape that is not null and has at least one vertex. SLICE, SECTION and SUBTRACT can all use it, and the local helper and the TopExp_Explorer include go away here.

SEPARATE currently gives up only when Explode throws or returns an empty list. A compound holding one part explodes into one entity, which would replace the original with an equal copy for no reason. The condition should be fewer than two parts.

Tests should pin down three things. For the sphere, the cone and the turned box, each placed so that the plane crosses its axis-aligned box but not the solid, keeping a side must log one more "skipped 1 objects not intersecting plane". The solid must not be erased, its volume must be unchanged, and the undo count must stay the same. A SEPARATE on a single-part compound must leave that entity in place. ClassifySelection must copy no solid, which a copy-counting VexlorShape subclass can check.